A large collection costs far more memory than it should, because every music item carries the full weight of members that nearly all items leave empty. Each track has its own children list, though tracks almost never have children. Albums, discs and tracks also each hold several free-text fields, such as locations, soloists, tour names, album texts, cover and audio file paths and disc IDs, that are mostly blank. I want an empty child list and an unset text to cost about one pointer. Reading, saving, copying, searching and editing must behave exactly as before.

Today TMusicItem holds a full TMusicItemList named Children by value. Every track, disc and album pays for a complete list object whether it ever gets a child or not, and for leaf tracks that is almost always wasted. In the same way TCustomTrack::AudioFile, the three DiscDbId strings on TDisc, and Location, Soloists, Tourname, AlbumText1/2 and CoverFile on TAlbum are plain QString members. Each one costs a QString's footprint even when empty. The item already keeps its rarely used values in a separate extras block made on first set, so the pattern of paying only when used is established here.

For the texts I use a small TText wrapper. It holds a unique_ptr<QString> that stays null while the text is empty. It converts to const QString&, and assigning an empty string drops the allocation. Because it converts implicitly, most readers keep working. The spots that take the address of a member as a QString*, such as the quick search loop and the writer's DiscDbId loop, need .Str() instead. TChangedValues::Text takes a QString& today, so it has to become a template that accepts either QString or TText. A test that calls AudioFile.clear() becomes an assignment of an empty QString. I leave TocString, LabelNumber and Title as QString. They are either usually set or handled elsewhere.

For Children, a pointer to a lazily made list is the obvious idea. But the list needs its owner, and I don't want the wrapper to cost two words. So TMusicChildren packs either the owner pointer tagged with a low bit, or the pointer to the made list, into one uintptr_t. This relies on object pointers having their low bit clear, which holds for these heap objects. Read paths such as Get, Item, As and Items go through View(), while Count, IndexOf and AddChildrenToTree check Made() directly. View() falls back to a static empty list, so reading never allocates. Remove, RemoveAll, FreeAll, SetCapacity and SortItems do nothing when no list exists. Add, InsertBefore, Delete and List() make the list on demand. Copying is deleted, because the wrapper owns the list, and the destructor deletes it.

The awkward edge is the owner-list argument. Constructors take the parent's list as ownerList, and callers pass &parent.Children. That address is no longer a TDataObject. Every such call, in CopyMusicTo, EnsureAlbumHasDisc, test fixtures and the sample generator, must use Children.List() instead. That call makes the list before the child is built, so the child's ownerList points at the real list it will be added to. In CopyMusicTo, FreeAll runs before any list exists. That is fine, since it is a no-op there, and List() is called only when a child is actually copied. The static Empty() list has a null owner and must never be mutated. Only const access reaches it.

Other callers of Children that I can't list here probably compile unchanged against the forwarding methods. Any code that passes &x.Children, or binds it to TMusicItemList&, still needs a check across the project. Loading code that fills children from a stream probably passes the owner list as well, and should move to List() too.

Tests should pin down several things. A fresh track reports Count() 0 and an empty Items() without allocating. Adding a child through List() gives the child an ownerList equal to Children.List(). Deep copies of an album still compare equal. Setting a TText to an empty string makes isEmpty() true, and round-tripping DiscDbIds through save and load keeps them intact. The existing editor and file-merge tests, adjusted for List(), should keep passing.